Matching a URL pattern against a request path can take an extremely long time when the pattern has many `*` wildcards. Fuzzing found a 68-byte input that takes around 13 seconds, and the cost grows exponentially with the number of stars. Since patterns and paths reach `match_pattern`, one request or option can stall the server.

Matching should take polynomial time however many stars a pattern has. The results must not change: the same match lengths, the same `-1` for no match, and the same handling of `|`, `?`, `$`, `*` and `**`.

Today `match_pattern` splits on the first `|` and tries each alternative. Otherwise it walks the pattern and text together. `?` consumes any character, and `$` requires the end of the text. Other characters compare case-insensitively through `lowered_ascii`. On a `*`, it works out how far the star may reach: to the end of the text when a second `*` follows, or else up to the next `/`. It then tries every run length from longest to shortest. For each one it calls `match_pattern` recursively on the rest of the pattern and the rest of the text. The return value is the number of text characters matched, or -1.

The recursion causes the blow-up. Each star tries up to its whole reach, and each attempt re-enters the following stars with no memory of earlier failures. A run of k stars over a long path therefore explores a number of splits exponential in k. A pattern like `*a*a*a…*b` against a string of `a`s also fails only after trying every way to place the `a`s. Yet the outcome of matching from a given pattern position against a given text position never changes. Caching that one fact removes the repeated work.

So I'll restructure the matcher around absolute positions. It will no longer pass `substr` slices, so every sub-problem is named by a pair (i, j). A small helper takes a context holding the pattern, the text and a memo, and returns the length matched from j onward. It caches results for every (i, j) it finishes, including -1. Because j is now absolute, every return must subtract the starting j. That covers the end-of-pattern case, the `$` case, the trailing-star case and the star-plus-rest case; the old code could return `j` directly only because each recursion got a fresh slice. The key is i × (text size + 1) + j, which is unique as long as j ≤ text size. That holds because `take` never goes past `length`. I prefer an `unordered_map` to a full (pattern + 1) × (text + 1) table, because most pairs are never visited. I'm also not switching to the usual greedy two-pointer wildcard matcher. Stars stopping at `/`, the `**` form and the longest-first length result don't fit that scheme cleanly, and I want the results to stay exactly the same.

Alternation stays in `match_pattern`, including the existing `first > 0` preference. Each alternative gets its own fresh memo, because positions in one alternative mean nothing in another. The memo lives only for one call, so there is no shared state between requests. Recursion depth still grows with the number of stars, but only that.

Tests should keep the existing table of expected matches passing unchanged, since that table pins the behaviour. A new test should use the fuzz-found case: a pattern with 40-star runs, a `|` and a second `|` after a backslash, matched against `i/994`, which must return 1. It should also cover a star-heavy pattern ending in `y$` that must fail against 300 `a`s plus `x`, and `*a*a*a*a*a*a*a*a*b` against 200 `a`s, which must return -1. All of these should finish quickly.